A scope guard that runs its cleanup on every exit still asks for the count of uncaught exceptions twice per guard, once on construction and once on destruction. It does this even when the cleanup cannot throw, so that count changes nothing. Hot paths such as the PDF export's per-view unplace guard pay that cost for no reason. Such guards should skip the query while behaving exactly as before.

Today TScopeGuard stores std::uncaught_exceptions() in FExceptions when it is constructed. On destruction it compares that count with the current one to decide between the failure path, which swallows cleanup errors so the first error wins, and the normal path, where a cleanup error propagates. When the guard runs on every exit and F is nothrow-invocable, both branches end in a single call to FCleanup and nothing can propagate. The count is therefore dead work. I make this a compile-time property, kEveryExit = !OnlyOnFailure && std::is_nothrow_invocable_v<F&>, which needs <type_traits>. Under it the constructor stores 0 and the destructor calls FCleanup directly inside if constexpr. A fail-only guard still needs the count, and so does a throwing cleanup, so both keep the old path.

The detection relies on the lambda being marked noexcept. The export's unplace lambda only restores members, so I mark it noexcept there. Dismiss has to keep working, which it does because the FActive check still comes first. The test should pin down that a noexcept cleanup runs on a normal exit and during unwinding, and does not run after Dismiss.